In the image browser grid, double-clicking the name of an already-selected cell opens the item but also starts renaming it once the rename delay runs out. A single click on the selected cell's name should still start a rename after the delay. A double click there should only open the item and leave the name alone.

Today BrowserGridView starts a rename from its mouse release handling. When a press lands on the selected item, it remembers that index in m_pressedIndex, and release then arms the m_renameDelay timer. A double click produces a second press and release on the same cell, so the timer is still armed, or armed again, and startRename fires after the open has already happened. The cleanest fix is to override mouseDoubleClickEvent. The override stops m_renameDelay, clears m_pressedIndex so the trailing release has nothing to act on, and then hands off to QListView for the normal open. Trying to tell double clicks apart inside the release handler by timing would be more fragile.

The test in the rename case should target the name label, found with BrowserItemDelegate::labelRect on the cell's visualRect. It double-clicks there, waits kRenameDelayMs plus a margin, and expects no index widget on the cell. Then it single-clicks the same spot, waits again, and expects an editor to appear. That confirms the ordinary click-to-rename still works.